When the FAT driver creates a new directory entry in a slot that a deleted entry used to occupy, the new entry can keep whatever the old entry had in byte 12. Byte 12 holds flags that belong to a particular name, such as lowercase hints, so a freshly created file can show up with the wrong flags. A new entry should carry nothing over from the deleted one, and a regression test should cover this.

In createde, de_to_entry fills in the on-disk bytes from the denode, directly into the buffer at the reused slot. Apparently it does not touch byte 12 (DE_RESERVED), so whatever the earlier occupant left there stays in place. A deleted entry is only marked with 0xe5 in its first byte. Its byte 12 is otherwise intact, so a new short name written over it inherits flags it never asked for. The simplest fix is to clear ndep[DE_RESERVED] right after de_to_entry in createde. That is the one spot where a new name takes over a slot. Changing de_to_entry instead would probably also affect updates to existing entries, where byte 12 belongs to the current name and should be left alone. That still needs a look. The clear need not happen before the next_is_end check, since that check only reads the following slot.

The test builds a FAT12 image with mkfs.fat and copies in A.TXT with mcopy. It then frees that file's cluster with set_fat12, marks the entry deleted with 0xe5, and writes 0xe1 into byte 12. After fsck.fat runs, it mounts the image, creates SUB (which should land in the freed root slot), unmounts, and runs fsck again. The fsck results are discarded. So the test mostly checks that the mount and the write succeed on such an image. A stronger test would read back byte 12 of the new entry and expect zero, if the helpers allow it.